The reprocess admin command's source no longer matches the project's formatting rules after the switch to a narrower line width. Several statements run past the limit, including the usage-error throws, the option declarations, the service-instance refusal message, the log and confirmation hooks, the call that runs the reprocess, and the command registration. Formatting checks will flag the file, and it will read differently from the neighbouring files being rewrapped to the same width. The file should be brought into line with the formatter, with the command's behaviour, options and every message text left exactly as they are.

This file defines the `reprocess` admin command. `parseDay` and `parseCoupon` turn user text into a date and a coupon key and throw `UsageError` when the text is malformed. `runReprocess` declares the options, checks that `store`, `from` and `kind` are set, and connects to the ERP and POS databases. It refuses to run if another service instance is serving the store, then wires `ReprocessHooks` to print log lines and answer confirmations from `--yes`, and calls `posting::executaReprocesso`. `reprocessCommands` registers the command with its summary and `kHelp`. None of that logic needs to change.

What needs to change is layout. The project is moving to a narrower column limit, and the sibling files are being reflowed to it: the reprocessing SQL helpers and the service controller that is gaining a reprocess entry point. Several lines here now exceed the limit. These are the one-line `if (...) throw UsageError(...)` forms, the `deleteFinance` option, the `ConectaBD` failure for the POS side, the refusal message built with chained `.arg` calls, the range-for in `logLine`, the ternary in `confirma`, the `executaReprocesso` initialiser, and the registration initialiser list. I'll let the formatter produce the wrapping rather than hand-tune it. That way a later formatter check accepts the file without churn, and the style matches the neighbours.

I could split the long string literals into adjacent pieces, the way the SQL text is broken up in the other files. I won't do that here. These strings are user-facing messages, and keeping each literal whole keeps them greppable and removes any chance of losing a space at a join. The formatter can fit every statement by breaking around the literal, after `if (...)`, before the argument list, or between the first two braced elements. So no literal has to be cut. The Portuguese texts such as "Deleta Financeiro?" and "Reprocesso não executado." stay exactly as they are.

There are a few spots to watch. The `if` bodies stay single statements without braces. Moving `throw` to its own indented line keeps the same control flow, but I'll check that no line lands between the condition and the throw. The `for (const QString& l : ...)` header breaks after the colon. The temporary `QString(line).replace(...)` is still built once per hook call, and empty fragments are still skipped. In `confirma` the parentheses around the ternary must stay so that `+` binds as before. In the refusal message, `.arg(request.loja).arg(serving)` must keep its order, or `%1` and `%2` would swap. In the registration list, the name, summary, `kHelp` and `runReprocess` keep their order.

Nothing else needs to change alongside this file for it to compile or behave the same. The shared formatter configuration probably drives the width, and that belongs to the broader reflow rather than to this command. The reprocess request construction in the middle of `runReprocess`, and the code after the refusal printout, probably already fit. I'll still run the formatter over the whole file rather than only the spots I know about, so nothing stays out of step.

For verification, behaviour is what must stay fixed. A test of the command should check that a bad `--from` still yields "'…' is not a day written dd/MM/yyyy" with the option name. It should check that a coupon without three colon-separated parts yields the PDV:NUM:dd/MM/yyyy message, and that a missing required option reports "--store is required" (or the equivalent for the others). It should also check that the command still registers under `reprocess` with the same summary. Running the formatter in check mode on this file should report no changes, and a second formatting pass should be a no-op.